The contest definition reader accepts the Nazwa and Cabrillo values exactly as written. Tabs, runs of blanks and control characters therefore end up in the window title and in the Cabrillo header. A list key holding only separators, such as "Pasma=, ,", passes the emptiness check. Names should be reduced to one clean line of plain text, names with control characters rejected, and separator-only lists reported as empty values.

Right now the KeyName and KeyCabrillo cases store the raw value into m_definition.name and m_definition.cabrilloName. The emptiness check only looks at value.isEmpty(). So "Nazwa=SP\tDX   Contest" keeps its tab and blanks. For the list keys KeyBands, KeyModes and KeyCodes, a value made only of commas and blanks is not empty, so it gets through that check and is handled later as a list with no items. I'll extend the empty check: for those three keys, also treat it as empty when listItems(value) yields nothing. The error then reads "pusta wartość klucza Pasma", consistent with the genuinely empty case.

I'll merge the two name cases into one. It takes value.simplified(), which collapses tabs and whitespace runs into single spaces and trims the ends. Then it rejects any remaining character below 0x20 or equal to 0x7F with the existing badValue message. Simplifying first matters: otherwise tab, CR and LF would fail as control characters instead of being cleaned up. Tests should pin down three things. The tab and blank collapsing gives "SP DX Contest" and "SP DX". A \x01 inside the name is reported on the right line. A commas-only Pasma is reported as empty.